The PNG data-size pre-check accepts a file whose IDAT chunk declares a length larger than the bytes actually left in the file. The image library then reserves that declared length before it reads the chunk, so a tiny file can force a huge allocation only to fail afterward. Files like this should be refused up front.

Today png_data_size_safe walks the chunks after the signature. From IHDR it computes a byte limit from width, height, channels and depth. For each IDAT it strips the two-byte zlib header once, unless raw_deflate is set, and inflates what is there into a scratch buffer, only counting output. It never compares an IDAT's declared length with available, the bytes the file actually holds for that chunk. So a truncated or lying IDAT just means inflating fewer bytes, and the check passes. The library later trusts the declared length when it allocates.

My fix is that when an IDAT's length exceeds available, the function sets safe to false and breaks, before the header skip and before inflating. I limit this to IDAT, the chunk the library reads this way. I also update the function's comment. Tests should cover an IDAT whose declared length runs one byte past the end of the file, which must be refused. A length exactly equal to the remaining bytes must still be accepted.